The profile reader and writer is still a first, simple version. A write truncates the file and rewrites it in place, so a reader running at the same moment can see a half-written or empty file. Two processes writing at once can also lose one another's update. A write through a symbolic link, or to a file the operator made read-only, is not handled with any care. I want writes that readers only ever see as complete, concurrent writers that never lose an update, read-only files left untouched, links kept, and the file's permissions and ownership kept.

Today `Load` pulls the whole file through an `ifstream`. `ProfileRead` trims each line and matches `[section]` and `key=` with its own ad hoc parsing. `ProfileWrite` rebuilds the text in a string and hands it to a `std::ofstream` on the same path. That stream truncates the file first and then writes into it. Between those two steps the file is empty or partial, and any reader that opens it then gets a wrong answer. Nothing coordinates two writers either. Each reads the old content, edits it and writes it back, so whoever finishes last wins and the other's key disappears. Errors are never checked, so a failed write is silent and may leave the file shortened.

The usual cure is to write the new content to a temporary file in the same directory, `fsync` it, and `rename` it over the original. A rename within one directory is atomic, so readers see either the old file or the new one. Writers still need mutual exclusion, because the read-edit-write cycle must not interleave. I'll take an exclusive `flock` on the directory itself. A lock on the file would not work, since the rename replaces that inode and a later writer would lock a different file. A separate lock file would be left lying around in the operator's folder. With the lock held, a fixed temporary name (`.<base>.writing`) is enough. One left behind by a killed writer is simply truncated next time. After the rename I `fsync` the directory so the rename itself reaches the disk.

The rename approach brings its own edge cases. Renaming onto a symlink would replace the link with a regular file, so I resolve the path with `realpath` first when `lstat` reports a link, and then work in the target's directory. The temporary file is a new inode, so I copy the old mode with `fchmod` and try `fchown`. An ownership failure is tolerated, but a mode failure aborts the write. If the file exists but is not a regular file, or has no write bits, or `access(W_OK)` fails, I write nothing. Otherwise the rename would quietly overwrite something the operator protected. A missing directory means the lock cannot be taken, and then nothing is written. An empty path or a path with an empty base name is rejected early. On any failure the temporary file is unlinked and the original is left as it was.

I'm moving the line parsing and editing out into a separate format unit, `ReadProfileValue` and `EditProfile`, so this file only deals with the filesystem. `ProfileRead` keeps capping values at `kProfileBufferSize`, so I pass that limit into the format routine. For reads I use a `thread_local` buffer and raw `open`/`read` with EINTR retries. That avoids an allocation per read, and nothing outlives the call beyond the reused buffer.

To make failures testable I route `write`, `fsync` and `rename` through a `ProfileSystemCalls` table returned by `MutableProfileSystemCalls()`, which defaults to the real calls. The new header declaring it still has to be written, and the format unit needs its own tests.

Tests should pin down the following. A failing `write`, `fsync` or `rename` leaves the original bytes intact and no `.writing` file behind. Two concurrent writers setting different keys both end up in the file. A read-only file is unchanged after a write. A symlinked profile keeps its link and its target is updated. The mode of an existing file survives a write. A path in a nonexistent directory creates nothing. Reads still truncate long values to the buffer limit.